On the appointment-plan line form, the "执行任免" button is always greyed out, so a plan line can be entered, saved and printed but never carried out from here. Users have to leave the form to put an appointment or removal into effect, if they can do it at all. The button should work whenever the form is editable. It should open the execution wizard for the cadre on the current line, but only for users holding the plan-changing right (RMW), and only after any unsaved edits are saved. If the cadre is no longer there, no wizard should open and the user should be told why.

Today the constructor creates btnExecute and calls setEnabled(false) on it unconditionally. The comment there says plan execution is not part of the program yet. Nothing is connected to its clicked signal. The other action buttons (batch entry, save, cancel) follow the editable flag and each has a slot. Execution now exists as its own step, started per line and run through a wizard dialog, so the button can be wired up in the same way.

I'll enable the button by editable, like its siblings, and connect it to a new execute() slot declared next to save() and cancel() in the header. The right check happens at click time through admin::HasRight with "RMW", which I'll keep in a file-level constant. I don't want to fold it into the enable state at construction, because the other buttons aren't gated that way. I still need to look at whether HasRight tells the user why it refuses; probably it does, so execute() just returns. Pending edits go through the existing save(), which already returns bool, so a failed save stops execution and the user's data isn't run half-saved. A lineId_ of 0 means there is no current line, so that returns early too.

Starting the execution returns a Result, not a bare object. That lets the case where the cadre has gone be reported through app::showFailure, and then no wizard opens. I'd rather not check for the cadre myself in the form, because the starter is the natural owner of that rule. On success the execution object is moved into the wizard, and I call reloadList(lineId_) only when the wizard is accepted. Execution probably changes the line's state, so the list has to reflect it. A cancelled wizard should leave the list alone.

A test should check five things. The button's enabled state follows editable. Nothing happens with no current line or without the right. A modified form whose save fails opens no wizard. A missing cadre produces a failure message and no dialog. The list reloads after an accepted wizard and not after a rejected one.